The messages that explain a bad port configuration string, the command-line help texts and the status lines of a headless run cannot be translated. They are written to go through the translation system under the contexts "ConfigString", "CommandLine" and "Headless". But the translation tool never collects them, so the translation files never list them and users always see English. These texts should be extracted into the translation files under those same context names, so translators can handle them and the program shows their work. What each message says in English should stay the same.

Today `ConfigStringProblem` checks the fields of a configuration string in turn: the speed against `kBaudRateValues`, data bits, stop bits, parity, the DTR/RTS line controls and the time-outs. It returns an English sentence for the first field that fails, or an empty string. These sentences pass through a local lambda named `tr`, which calls `QCoreApplication::translate("ConfigString", text)`. The command-line parser and the headless runner do the same thing with free functions named `tr` for "CommandLine" and "Headless".

At runtime that lookup works. The gap is in extraction. The translation tool only knows a `tr()` call's context when the call belongs to a class that declares one. A local lambda or a free function called `tr` gives it no context, and inside the wrapper the literal reaches `translate` as a variable. So the strings probably never land in the .ts files, or land without a usable context. Either way no translation ever reaches the user.

I could instead write `QCoreApplication::translate("ConfigString", "...")` out in full at every call site. The tool understands that form, but it repeats the context literal many times and makes the long messages even longer. `QT_TRANSLATE_NOOP` would mark the strings but still needs a separate lookup. A small struct with `Q_DECLARE_TR_FUNCTIONS(ConfigString)` is cleaner. It gives the tool a named context, it gives the code a static `tr`, and each call site reads much as it does now. I'll put it in an anonymous namespace so it stays local to this file. The context name stays "ConfigString", so any existing translations keep matching. I'll do the same in the command-line file with "CommandLine" and in the headless file with "Headless", and drop the old wrappers there.

There are a few details to watch. The line-controls message is two adjacent literals, and the compiler joins them into one source text, so it should be extracted as a single entry. The `.arg()` chains have to stay attached to the result of `tr`, not to the literal. The macro comes from the QCoreApplication header, which the old code probably includes already since it calls `translate`. I'll check that in each of the three files. Nothing about which fields are checked, or in what order, changes.

For tests, I'd pin the returned text for each failing field. Examples are an unknown speed, which lists the allowed rates joined by ", ", bad data bits, and bad line controls, which quotes the whole field. An empty result for a valid string should stay empty. Those checks show the English output is unchanged. Beyond that, running lupdate should show the three contexts, each with its messages, in the translation files.